The commission form still filters its tables through the old shared table-filter helper, which the other reports are moving off as filtering and ordering become separate steps. It should use the filter-only step and keep selecting the same vouchers and services.

Right now, selecionaLinhas filters Tabela->TabVales to the rows where Codigo equals the quoted attendant code, then takes m_saldo from saldoDevedor. BotaoEditarClick filters TabServico with filtroDoPeriodo for the attendant plus "tipo = '1' or tipo = '7'", then opens TFormAltCom modally. Both use filtraTabela. Elsewhere, the title listings now call ordenaTabela and then a separate filter call, so the shared helper is probably being split into ordering and filtering. This form has to follow, or it keeps depending on the old name.

Neither spot sets an order here, so I only switch both calls to the filter-only helper and keep the filter strings as they are. I have not added an ordering step. Whether saldoDevedor or the edit window depends on a row order the old helper may have set still needs a look. A test should check that TabVales ends up filtered to the attendant with the same saldo. It should also check that the edit window sees only type 1 and 7 services from the period.